Several audio test suites each carry the same fixture boilerplate. It installs a headless host, selects the silent backend, closes the output and clears the host afterward. I want that setup defined once and shared, so the copies cannot drift apart and new decode tests get it for free.

Today VorbisWorkDecode, VorbisChannelsDecode, VorbisDecode, VorbisChainDecode and SilentAudio each derive from ::testing::Test and repeat the same steps. Each holds a HeadlessHost member, calls SetCurrentHost and SelectBackend(Backend::kSilent) in SetUp, then CloseOutput and SetCurrentHost(nullptr) in TearDown. Any fix to that sequence would have to be made in every file. I'll move it into one shared base, audio_test::SilentOutput, in audio/silent_output.h, next to the other audio_test helpers. Each fixture then derives from it, and the ones with nothing extra become empty classes.

The suites that add their own members need some care. SilentAudio overrides SetUp to assert ActiveBackend() is kSilent, so it must call SilentOutput::SetUp() first. That means the base's SetUp has to be protected and virtual, as a gtest override is. VorbisChainDecode keeps its Decode helper, watch_ and sound_, and drops only its host member and its SetUp/TearDown. No behaviour should change. The existing tests passing unchanged, plus SilentAudio's backend assertion, should be enough to show it.